Some bad figures in the books cannot be fixed or even found today. A debt payment, or a payment for a sale this device does not have, with an amount past its bound cannot be taken out, and when a shift's drawer figures are off, nothing says which sales, payments or expenses cause it. After two offline devices meet, a phone can show the wrong place, and a transfer's lines can come in a different order on each device. Bad payments need a way to be taken out, shifts need to name the rows that spoil their cash, and phones and transfer lines need to read the same everywhere.

Today the repository header offers mendEntry, which retires a debt entry or hands an entry of a sale to its sale. A live payment whose number is past its bound has no such path. A sale payment can probably be mended through its sale, but a debt payment and a payment of a sale the store lacks cannot. Such a payment keeps holding its figure, and the drawer and the customer's balance with it. So I am adding mendPayment next to mendEntry, in the same form: a QFuture<bool> that says whether the payment was taken out. It only acts where nothing else mends the payment. For a debt payment, its debt entry must go with it, or the balance would keep a payment the drawer no longer has. Figures past their bounds go to 0, and each row taken out gets its own activity row, as the other mends do.

Mending is no use if the cashier cannot see what to mend. shiftCash gives sums, and a row past its bound holds the sum it goes into, so the sum alone names nothing. I want shiftFixLeads(shift) to return the offending rows, oldest first: a sale by its number, a debt payment (or a payment of a sale the store lacks) by its payer, an expense by its category. The key point is that it reads exactly the rows shiftCash counts. Refunds carry no shift and count against their sale's shift, and it is easy for a second query to drift from that. So in the implementation I am pulling the four row sets into shared FROM/WHERE fragments that both the sums and the leads use, instead of duplicating the SQL. This header needs domain/report.h for the FixLeads type.

The transfer side needs sharper definitions because of two offline devices. Right now a SentUnit is wherever its last movement put it. But if the laptop sells a phone while the counter PC sends it, the unit's row can say "in transit" even though a standing sale holds it. A unit on a standing sale is sold, whatever its row says; I am writing that rule into the SentUnit doc. A phone can also be sent by two transfers on two devices. For that case, the "elsewhere" place gets otherTransferId, naming the other transfer it is on the way with.

receive has to follow the same rules. The current doc says a unit that never left (sold, or back on the shelf) does not arrive and its -1000 is given back where it was sent from. I am widening that to any unit this transfer never carried. That covers a unit on a standing sale, one for sale again, and one gone with or brought by another transfer that sent it too. There is also a new failure, std::logic_error("arrived elsewhere"), for when another device's arrival of the transfer is here but its record is not (arrivalOnItsWay). Receiving in that window would count the arrival twice. As with the existing errors, nothing changes when it fails.

lines() currently promises no order. A pulled page comes in the backend's order, and each device can show a different sequence. Each line is stamped a millisecond after the one before it, so ordering by created_at and then id gives the sent order on every device. The doc now promises that.

Tests should cover the sale and send meeting in every order. That means varying each device's clock, whether the arrival was confirmed before the sync, and which device syncs first. Both devices must end with the same unit row and stock, and the arrival must count once. Other tests should pin down three things. A phone sent twice arrives once and the other transfer gives it back. mendPayment zeroes a debt payment together with its debt entry. And shiftFixLeads names the rows whose figures are off in shiftCash, and only those.